Batch registration of a folder of MOL files cannot be interrupted once it starts. On a large folder the user has to wait for every file. The user should be able to stop it between files, and the files already stored should stay stored. The batch should also read a structure and build its key exactly as single registration and search do, so the three cannot drift apart. A refused file's reason should be the actual cause, not whatever text happened to be shown last. Its skip and refusal texts should come from the shared message texts.

Today BatchRegister takes a Molecule, a keyfail string and a full Ui. For each file not skipped, refused or already registered, it calls ReadMolFile, then CalcFormulaWeight, then resets keyfail to "F", and then treats MakeStructureKey returning true with keyfail still "F" as success. To get a refused entry's reason, it wraps the Ui in a local EntryUi. That wrapper puts the file name in front of each message and remembers the last one, and that last message becomes entry.reason. A thrown RuntimeError reaches the reason only indirectly, because it is shown through the same wrapper. The single-registration and search windows repeat the same read/weigh/key sequence with their own variations, and each window keeps its own literal texts.

The missing stop comes from the signature itself. The batch only ever shows messages and errors and reports progress, yet it asks for a whole Ui, and nothing in that contract lets it ask whether the user wants to stop. I'll narrow the parameter to a message sink that carries a stop query. Before each entry the loop checks it. When a stop is requested, the loop sets summary.stopped and returns. Entries already pushed stay in the summary and records already appended stay in the file. The summary is not marked finished and kBatchFinished is not shown. The stop check comes before the entry starts, so a stop never cuts an entry in half.

For the structure work I'll call the shared preparation step that the windows are moving to. It returns weight, formula, key and a reason, and it tests true only when the key was made. That drops the keyfail out-parameter. The batch no longer writes "F" into shared state, which was a side effect on the main window's key state. The reason comes back explicitly, so EntryUi goes away. A small forwarding sink still puts "name: " in front of forwarded messages. When preparation throws, I set prepared.reason from e.what(), so the refusal still carries the error text as it does today. I could have kept EntryUi and only added the stop check. That would leave a third copy of the key sequence and the fragile last-message rule, which is the drift I want gone.

The name handling moves to the shared rule as well. The short-name test, the CP932 check and the lookup key come from one helper, and matching against registered names uses the same listed-name normalisation as the rest of registration, instead of the plain Trim here. I need to check that the listed-name form equals the old trimmed form for existing data, or existing duplicates may stop being recognised. The skip and refusal reasons become the shared constants. DeleteCompound leaves this file for the store module, so its callers must include that module.

The remaining behaviour should stay as it is. A failed AppendRecord still records the entry as refused, pushes it and stops with the error. A successful one still adds the name to the registered map, so a later duplicate in the same folder is caught. Progress still advances once per processed entry.

Tests should cover several cases. A stop request before the first file should give no entries, stopped set and finished unset. A stop after some files should keep exactly those entries and records. A file that fails preparation should have exactly the preparation's reason as its refusal reason, and a thrown error should put its text into the reason. The short-name and non-regular-file skips should carry their constants, and a name already in the database with different surrounding whitespace should still count as already registered.